The winding plan drawing is hard to read. The two windings are told apart only by pale tints that can nearly match each other or the empty window, depending on the theme, and on paper they come out as two similar greys. The hatching of what does not fit runs over the names and the window's edges. Screen readers get nothing from the drawing. The windings should stand clearly apart from each other and from the window in any palette and in print. Names and edges should stay legible, and the drawing should describe itself in words.

Right now `fillOf` picks the steel's and the windings' brushes by blending the palette's Base toward Text, Highlight or LinkVisited by a fixed share. For the windings that share is 0.45 and 0.35. The result depends entirely on the theme, and nothing guarantees that winding I, winding II and the window differ enough to tell apart. The paper palette sets Highlight to gray and LinkVisited to darkGray, so a printed sheet shows two muddy greys. The overflow is a BDiagPattern brush laid over everything. The labels are drawn afterwards in the painter's current pen, whatever that contrasts with. The widget exposes no accessible name or description, so a screen reader learns nothing about whether the winding fits.

The cause is that fills are tinted by guesswork rather than chosen for contrast. The colour helpers already find the least lightness step that reaches a ratio in `ReadableOn`. I want to pull that search out so it can step from any reference, and build a `DistinctFills` on it. That function places the first fill just 3:1 from the background and the second 3:1 beyond the first. If a mid-grey background leaves no room on one side, the second goes to the other side. An `InkOn` helper then picks black or white for whatever sits on a fill. Keeping the hue and saturation of Highlight for winding I, and its opposite hue for winding II, keeps the theme's character. A grey highlight has hue −1, which I keep as is, so on paper the two windings differ by lightness alone. Colour still should not be the only cue, so each winding also gets hatching, rising for I and falling for II, in its own ink. The overflow is hatched level and has no fill, so the windings show through it. It is drawn twice, text on a wider band of base, so it reads over any fill.

I considered just picking better blend shares. But no fixed share works on both light and dark bases, which is why the spacing has to be computed. I'll expose the result as `ColoursOf` returning a fill and an ink per part. Tests can then check contrast directly instead of inspecting pixels.

Ordering matters. I want pieces first, then labels, and the steel and window edges last, drawn with the same halo and core pens, so the window's border stays visible where the overflow crosses it. Each label gets a patch of its part's plain fill under it, clipped to the piece, so the hatching doesn't cut through the text. The label is still drawn outside that clip so it can overhang a thin band. Line widths and hatch pitches come from the font's line spacing, measured against the painter's device, so the widget and the printed sheet look alike. The label width now uses the same device-aware metrics. The edge halo would spill beyond the picture where the steel touches the border, so the pieces are clipped to the picture rectangle.

For accessibility, the widget gets a fixed accessible name and a description built from the same captions plus a verdict. Otherwise it reports the reason the sizes cannot be drawn. The description is refreshed in `setSizes`. The verdict text moves into one function shared by the caption painter and the description. It returns "не помещается" when the winding does not fit, "помещается" when it fits and both builds are known, and an empty string otherwise.

Tests should pin down that `DistinctFills` keeps both fills at least 3:1 from the background and from each other while keeping their hues. The cases are white, light, dark, black, mid grey, grey-on-white and the same hue twice. `InkOn` should reach readable contrast across all lightnesses. The header also needs the new struct, and `PaperPalette` drops LinkVisited.